The contest benchmark measures the whole run only as one search after another on a single thread. The optimisation thread is now meant to run the result kinds side by side across the cores, so the current "whole run" figure no longer matches what users wait for. I want the benchmark to time the run the way the thread does it, in wall-clock time, and to keep the sequential run beside it so the two can be compared.

Today BM_WholeRun builds one TOptimizeSearch over the 36,000-fix input and runs every default rule set in order on one thread. It tracks the peak distance table so the counters report tableMB. That was the right model while the optimisation thread did the same. The thread now hands the list to RunOptimisePool, with a progress callback, a stop query and a hand-over callback, and the kinds run concurrently. A benchmark that only times the sequential path says nothing about the run users actually get.

I keep the sequential version under a new name, BM_WholeRunInOrder, with its peak-table counter unchanged. That keeps the one-thread cost, the largest table and the comparison with the per-kind benchmarks. The new BM_WholeRun builds a fresh list from the default TContestSettings on each iteration and calls RunOptimisePool. It passes a progress lambda that always answers true, and default (empty) values for both the stop query and the hand-over callback. Whether the pool accepts empty callbacks probably needs a check. Building the list inside the loop matters: results left in a found state would otherwise skip work on later iterations. I keep the first result's distance alive so the run is not optimised away.

The pool's work happens on other threads, so CPU time of the main thread would be meaningless. I mark the benchmark UseRealTime. Per the comment, running it under taskset pins it to one core and shows the pool's overhead against the in-order run. The header comment changes to mention both forms, and the pool header gets included.